Storing the cookies from a server response gets slow as the cookie store grows. Each Set-Cookie line is matched against every stored cookie, so a response carrying many cookies, arriving when the store already holds many, costs roughly their product. Storing a response should cost about the size of the store plus the number of its cookies.

The observable behaviour must stay exactly as it is today. Matching still ignores ASCII case in name, domain and path and still tells host-only cookies apart. An expired replacement still deletes a cookie. HttpOnly cookies stay protected from non-web protocols, and the store keeps its order.

Today `TNetCookieManager::AddServerCookies` parses each line and then runs `std::find_if` over all of `FCookies`. It looks for a cookie whose name, domain and path match under `same_text_ascii_fold` and whose `HostOnly` flag is equal. If one matches, it keeps the old `Created`. It then either erases the old entry, when the replacement is already expired, or overwrites it in place. If nothing matches and the cookie has not expired, it appends it. The linear search for every line is where the cost comes from. Each erase in the middle of the vector also shifts everything after it.

I'll build a hash map from a cookie's identity to its position, once per call, under the lock. The identity string is the lengths of the name and domain, the host-only flag, and then the name, domain and path passed through `ascii_lower`. The length prefix stops two different name/domain splits from producing the same string, and path is last, so it needs no length. This fold should agree with `same_text_ascii_fold`, which probably folds only A–Z; I'll check that the two agree. I use `emplace` while indexing, so if the store somehow holds duplicates, the first one wins, just as `find_if` returned the first match. I avoid erasing during the loop because that would invalidate every stored position. Instead, deletions are marked in a parallel `deleted` vector and removed once at the end with `std::erase_if` and a running counter. This relies on the predicate being applied to elements in order, and it keeps the relative order of the survivors.

Within a single response, some edge cases matter. A cookie appended earlier in the same call is indexed with `insert_or_assign`, so a later line with the same identity replaces it rather than adding a duplicate. A cookie deleted by an earlier line and then set again by a later one falls through to the append path, because its entry is marked deleted. `insert_or_assign` then moves the key to the new position. The HttpOnly check and `continue` still apply to the live old entry. Expired cookies with no match are still dropped without being stored. Header folding in `TNetHeaderList::ValueAt` has the same kind of quadratic cost, re-trimming the whole value for every continuation line, so I'm fixing that alongside.

Tests should cover the following. Case-differing name, domain or path replace rather than duplicate. A host-only and a domain cookie with the same name coexist. An expired replacement removes the cookie and keeps the order of the rest. The same cookie twice in one response leaves one entry holding the later value. Delete-then-set in one response leaves the new value at the end. `Created` is preserved across a replacement. A non-web protocol cannot overwrite an HttpOnly cookie. A response with many cookies against a large store completes quickly.